Every probe measures the clearance of each miss, and each measurement costs several outline tests. That cost only pays off for the motion probe, which follows a moving body pixel by pixel and asks about the same blocks again and again. A probe asked once or a few times, such as one about a block at rest, gets no use from the measurements. Callers need a way to turn this measuring on only where it helps. Even when it is on, the work should be held back until a candidate has been missed a second time.

Right now `Simulate::search` measures a clearance on any outline miss that no kept clearance already answered. The only thing that stops it is `worth_measuring`. That check says no only when the last measure of the same candidate, close to the current centre, found less than `small_allowance`. So a probe built for a body that stays put still pays for `separation_allowance` on each first miss, and it never calls `clear` again to get that cost back.

I plan two gates. The first is a per-probe `measure_clearances_` flag. It starts off and is set through a public `measure_clearances(bool)`, and the motion probe in `run_actions` turns it on. The second is inside `worth_measuring`, which becomes non-const. The first miss of a candidate in the current epoch only records the candidate and centre in the `Kept` slot, with `measured` set to false, and the check returns false. A later miss with the same box measures. `keep` sets `measured` to true, so the old "found less than a pixel, stay nearby" rule now applies only to slots that really hold a measurement. An id below zero is never worth measuring. When the slot's box or epoch changes, the note starts over. I need to confirm that `clear` does not read a noted-only slot as a real clearance. Its allowance is 0, and the `dx*dx+dy*dy <= allowance²` test still passes at distance 0, so `clear` probably has to check `measured` too.

Existing tests that expect a clearance to be kept after one `try_at` have to turn measuring on and call `try_at` once more. New tests should show that spared tests stay at zero when the flag is off, that nothing is kept after a single miss, and that answers match a fresh probe.